When the app is launched from a terminal or by another program, its main window can open behind the launching window and stay unnoticed. The window should come to the front and take focus on startup, so the user sees it right away.

Right now main builds the AppEnvironment and the AppModel, creates the MainWindow, hands it to the platform services, and only calls show() before entering the event loop. show() maps the window but does not ask the window manager to raise or focus it. So when another application, such as a terminal, holds focus at launch, the new window can appear underneath it. The fix is to call raise() and then activateWindow() right after show(). raise() restacks the window and activateWindow() requests keyboard focus. Window managers may refuse focus requests from a background process, so raise() is still worth having on its own. I'll add a short comment saying why these calls are there.

I'm leaving the benchmark UI runner alone. It drives its window programmatically and doesn't need focus. I'm also rewrapping the long AppEnvironment constructor line to match the line-length formatting applied across the other files. Focus behaviour depends on the window manager, so an automated test can't pin it down reliably. The check is manual: launch from a terminal and confirm the window comes up in front.